In the ranked lobby, text that is too long for the space it is given is cut off at the column's or panel's edge with no sign that anything is missing. This happens in small windows and in languages with long words. It affects table header labels, table cell values (for example a players count with its bots, or a round's outcome), and pill buttons whose label is wider than the line. A reader cannot tell that a value was truncated. Text that does not fit should end in an ellipsis. Nothing should run across its container's edge or out of reach, from 640×360 up, in every language.

Right now `lobby_header_row` draws each label with `TextColored`. `cell_text` formats straight into `TextV` under a pushed text colour, and `lobby_pill` hands `loc.label(label)` to `ImGui::Button` unchanged. None of them measures the room it has, so a long string simply runs to the column edge and gets clipped there. In a narrow column that makes "2 / 20  +3 bots" or "waited (joined during it)" lose their tails silently.

The fix should go through the shared fitting helpers, `ui_text_fitted` and `ui_fit_label`, which end a string in the ellipsis, rather than turning these into wrapped text. Table rows have a fixed height and pills are single-line buttons, so wrapping would break the layout. For cells and headers, `GetContentRegionAvail().x` is the column's remaining width, which is what I fit to. `cell_text` is variadic, so I first format into a fixed `char text[256]` with `vsnprintf` and then fit that. Every caller passes short formats such as numbers or names, so 256 bytes is plenty, and `vsnprintf` truncates safely if not. The `va_end` now comes right after formatting, and there is no style push to balance anymore. For the pill I fit the label to the available width minus 32, which is the two 16 px frame paddings. I do this before pushing the style vars, because the font size used there is unchanged.

In `lobby_notice`, the non-centred path opens a child of height `room.y`. If the panel leaves no vertical room, that can be zero or negative, and ImGui treats zero as "fill", so I clamp it to at least 1 px. The caller side also needs work. The leaderboard's region pills currently sit side by side with `SameLine` and can run past the panel, so they need to wrap to a new line when the next one won't fit. The text beside the pills needs the same handling, and rank names in board rows should be fitted too. Those are the pill placement and `beside_pills` changes in the lobby file.

On tests, the filled-screen walk should additionally assert, at the two small sizes, that no text is cut without an ellipsis or left out of reach. It should also put the longest rank name on the first board rows. The lobby tab tests that expected the full "+3 bots" and the full "waited (joined during it)" now need to expect the visible prefix, and for the players count also `UI_ELLIPSIS`.